Today a COM name can resolve through the port directory even when other users are able to change that directory, through group or world write permission, or when the link inside it belongs to another user. Someone else could then point a COM name at a terminal of their own and receive whatever is sent, passwords included. Names resolved this way should be refused unless both the directory and the entry can be trusted. The error should say why the port was refused. It should also be possible to name a device directly by its absolute path, such as /dev/ttyUSB0.

The port directory is judged in two places right now, UsablePortDirectory and EnsurePortDirectory. It lstat's the directory and accepts it if it is a directory owned by getuid(). It never looks at the permission bits, so a directory we own but left group- or world-writable passes. ResolveDevice then builds candidates with dir.value_or("") and returns the first path that stat succeeds on. It never asks who owns the entry in the directory. A refusal there simply vanishes: the name either falls through to the other rules or comes back empty, and Open can only report ENOENT. Open also rejects anything without the COM prefix, so an absolute device path cannot be used at all.

I want one function that returns the reason a directory is refused as a readable clause, or an empty string when it is trusted. It checks, in order: it does not exist or cannot be examined, it is no directory, it belongs to another user, other users may write in it, its group may write in it. UsablePortDirectory and EnsurePortDirectory both become tests of that string being empty, so the two can no longer disagree. EnsurePortDirectory keeps EPERM for any refusal. Resolution should return a small result holding success, the device or offending path, and an error that is either an errno or one of the open-failure codes from the shared header. That lets Open report "untrusted directory" or "untrusted link" instead of ENOENT. ResolveDevice stays as a thin wrapper returning the device or an empty string, so existing callers keep working.

Candidates are now built from the real PortDirectory(), not an empty fallback. The directory is judged only when the candidate path inside it actually exists, checked with lstat. An untrusted directory that holds no entry for the name therefore does not block the /dev rules, but a present entry there is refused loudly. The entry itself must belong to this user or to root. Root is accepted because it can already do anything, and links it creates should work. An absolute path is taken as is: stat it and return its errno on failure. A name that is neither an absolute path nor a COM name gets a distinct "not a port name" error. Open has to switch to the new result and pass its error through, and OpenExclusive's signature change in the serial code has to match.

Tests should run a table of directory modes, including 0755 accepted, 0720 and 0770 refused for the group, and 0702 and 01777 refused for others, checking both the exact refusal text and the probe result. Under root, they should check that a foreign directory yields the untrusted-directory error, and that after chown the foreign-owned link yields the untrusted-link error with its path. Once the link is lchown'd to root, the name resolves again.